Arcs, semicircles and sectors should draw and behave as pieces of a circle, but the circle code only knows whole circles. A large enough piece cannot be drawn at all, and a filled sector cannot be outlined because nothing can hand back the places along a piece of a circle. Where a line or a circle crosses an arc, both crossings count even when one lies off the arc. A circle whose points are objects with more than three parents, such as a polygon's vertices, misses some of those points. An arc's crossings should be only the real ones, and any size of piece should draw correctly.

Today Ring::polyline does two jobs at once. For a ring too large for the surface's own circles, it samples the arc from a to a + span in up to three windows, shifted by -2π, 0 and 2π. Each window is clipped to the angles within half of towards, the direction of the surface's centre, and each is stroked straight away with 256 segments through move and lineto. Small rings never reach this code, because the surface's arcs handle them. So nothing can return the places along a piece of a circle, and a sector's fill needs exactly that to build its outline.

I mean to split sampling from drawing. Ring::points appends the x, y pairs to a vector and closes each run with a NaN pair, so the separate windows of a large ring never join into one stroke. A small ring now gets a single run over the whole span. Its count is clamped from r * span / 3 into 8 to 1024, so a tiny arc still looks round and a big one stays bounded. Large rings keep the near-surface windows, with 256 steps each as before. polyline then walks the pairs, converts them with topixel, and moves at the start of each run and draws lines after that, with or without the pen as it does now. Two free functions sit on top. drawcirclepiece takes the visible check, falls back to polyline for large rings, and otherwise calls arcangles. circlepiecepoints clears the vector and fills it. I prefer this to adding a second sampler beside polyline, because both would have to agree on the same windows.

The angles need care. The callers work in screen angles with y down, while arcangles sweeps counterclockwise in the usual sense. Going clockwise on screen from a is therefore counterclockwise from -(a + span) with the same span. Getting this wrong would mirror every arc. Both functions take PS, and points takes it as const, so the region code can ask for places without a mutable surface. Whether PS::width and height are const callable is something I still need to confirm.

In Circle::draw, the loop over later points reads their parents through dep into Object* d[3]. A point computed from more than DepMax objects would be cut short there. I'm switching it to the Parents view, which reads alldep when a kind has one and dep otherwise. Other loops over dep elsewhere probably need the same change.

In Circle::intersect, a circle crossed with a line takes its validity from L->checkpoint, and a circle crossed with a circle counts both crossings as valid. Once an arc is a Circle too, both sides must check. I keep the other circle in K, next to L, and make a crossing valid only when it passes this object's own checkpoint and the other object's, L's or K's. This relies on Circle having a checkpoint that accepts every place on a full circle and that arcs narrow. I need to look at that before I lean on it, or whole circles will lose intersections.

Tests should pin down a few things. Points for a small ring yields n + 1 pairs and then one NaN pair. A large ring yields only runs that face the surface, each one closed off by NaN. An arc drawn through drawcirclepiece sweeps the expected screen side. A line meeting the circle of an arc at one place on the arc and one place off it gives one valid crossing and one invalid one. Two full circles still give two valid crossings.